After shortening, the DOS header still describes the linker's old DOS stub: its page count, last-page size, header size, entry point and relocation count no longer match the 8-byte program that now follows the header. A DOS loader, or any tool that reads these fields, gets a wrong image size and entry point. The shortened file's DOS header should describe the new stub correctly, so that running it under DOS exits with code 1 as intended.

Today `Shorten` copies the first `kDosHeaderSize` bytes of the input unchanged and patches only the PE offset field at `kPeOffsetField`. It then appends the 8-byte `kDosProgram` and the PE headers at `newPe`. The MZ fields were set by the linker for its own stub. In the test fixture, which mimics ld, that means 3 pages, 0x90 bytes in the last page and 4 header paragraphs. Those fields now describe bytes that are the PE signature and headers. So DOS would load a larger image than the stub, and CS:IP would rely on whatever the linker chose.

I want to rewrite only the fields that define where the program is and how big it is. Bytes in the last page becomes `newPe`, and pages becomes 1, which is correct as long as `newPe` stays under 512. Relocations become 0. Header paragraphs become `kDosHeaderSize / 16`. IP and CS both become 0, so execution starts at the first byte after the header. The stack and memory-allocation fields stay as the linker set them. The relocation table offset also stays, which is harmless with zero relocations. Writing those 16-bit fields needs a `Put16`, and I will rebuild `Put32` on top of it so the two stay consistent.

The test should build its fixture with realistic ld values, so stale fields would be caught. It should then check three things from the header words rather than exact constants: 16 × (header paragraphs + CS) + IP gives 64, 512 × (pages − 1) + last-page bytes gives 72, and relocations are 0. Those checks keep the test honest about what a loader actually computes.